The kivo-sim tool keeps its own copy of the raw-mode, 115200-baud serial line setup that the terminal's port code already does when it opens a port. The two copies can drift apart. The simulator should put its pty and device lines into exactly the same state the terminal uses, from one shared definition.

Today openPosixPort opens the path non-blocking and close-on-exec. It then configures the line inline: cfmakeraw, input and output speed B115200, and CLOCAL | CREAD added to c_cflag, applied with TCSANOW. The setup is skipped if tcgetattr fails. kivo-sim has a private _makeRaw that does the same steps. It calls it on the pty side in _openPty and on a device fd opened in main. Any future tweak to one copy would silently diverge from the other, so the simulator would stop matching the terminal's line settings.

I'm pulling the configuration out of openPosixPort into an exported makeRawLine(int fd) that returns early when tcgetattr fails. openPosixPort then calls it only when the fd is valid and still returns the fd unchanged. This is a pure refactor, so behaviour should be identical. I'm exporting a helper rather than having kivo-sim call openPosixPort, because the simulator opens its fds differently: the pty side is opened blocking and closed right away. The helper probably needs a declaration in posixPort.h. kivo-sim then includes that header, drops _makeRaw and calls the shared function in both places. A test can check that openPosixPort on a pty leaves it raw at 115200 with CLOCAL and CREAD set, and that makeRawLine on a non-tty fd does nothing.